The player record's text and number setters allow values that the player fields do not actually hold. Surname, first name and stage name each accept a few characters too many, and the national-player value accepts 8 when the top is 7. These limits also live apart from the ones the table editor applies, so the two can drift. I want the record to refuse exactly what the field declarations refuse. Blanks at both ends of a name should not count toward its length, because the file drops them. Editing a player by hand or in the table should then behave the same way.

Today CSpieler keeps its own limits. kMaxNachname is 16, kMaxVorname 13 and kMaxKuenstlername 30. The anonymous SetText helper accepts a text when text.size() is at most that limit and SetRecordText takes it, which is where line breaks are refused. NationalSpieler checks 0..8 and the header says so. Hautfarbe, Haarfarbe, Staerke and Hauptposition carry their bounds as literals in the .cpp. Meanwhile the table code builds its columns from its own numbers. Nothing ties the two together, and the record's figures are the ones that are off.

The fix I want is one source of truth per field. A player field declaration gives name, range or maximum length, and words for the values. The table builds its columns from it, and CSpieler's setters go through SetIn with that same declaration. The k-constants stay so existing callers compile, but they become aliases for the declared maxLen. That is better than editing 16 to 15 and so on in the header. Hand-tuned constants in two places are exactly how they drifted apart. Even the random Staerke of a new player should be drawn from the declared lo..hi, not from a literal 12.

The trimming rule matters for names. The table's Name column is told that blanks at both ends do not count, since the file drops them. The record setter must count the same way, or a cell the table accepts would be refused by the record. So a first name of twelve letters with one blank on each side has to pass, even though it is fourteen bytes. Whether the stored value keeps those blanks is something I should check in SetIn rather than assume. A name made only of blanks, against any minimum length, also needs a look. Kuenstlername still derives HatKuenstlername from whether the given text is empty, and an empty text must still clear the flag.

Umlauts have to count as one character each. The text is in code page 1252 by the time it reaches the setter, so one byte per character holds. "Müller-Lüdensch" is exactly fifteen characters, so it now sits right on the new surname bound, and the longer "Müller-Lüdenscheid" stays refused.

The tests follow. FullPlayer and kFullPlayerSection use 8 for NationalSpieler. That is now out of range, so both move to 7 to keep the round trip meaningful. The setter would otherwise reject the value and the written section would not match. The range table entry for NationalSpieler becomes 0..7, and the existing test checks both bounds and that an out-of-range value keeps the old one.

For the text test, I want each limit pinned at its edge. Fifteen letters pass for the surname and sixteen fail. Twelve pass for the first name and thirteen fail. Twenty-four pass for the stage name and twenty-five fail. After each refusal the old text must still be there. I also add the padded first name to show that outer blanks are not counted. The header comment on the text setters should say that refusal now follows the declaration: too short or too long without the outer blanks, or a line break.